Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis they belong to. Empty function bodies and long initializer lists are laid out inconsistently from file to file. This makes reviews noisy, because any later edit that touches these spots brings in unrelated whitespace churn.

The code should be brought into line with the project's configured formatter so that running it over these files leaves nothing to change. Behaviour must stay exactly the same.

In the text-shape controller, the parameter lists of `makeFontsMenuWithTarget` and `makeFacesMenuWithTarget` break onto a second line. That line is indented one column further than the opening parenthesis, so it doesn't align. Three other statements are longer than the column limit the rest of the file respects:
- the ternary that builds `familyFont`,
- the `giveTitle` call that passes `manager->fontWithFamily(...)`,
- the `QVariantMap attributes{...}` initializer in `setMixedValueForTextAttributes`.

These aren't bugs. They are places where hand edits skipped the formatter. The same pattern probably shows up in the badge code, the dictionary-utilities tests and the library transfer code: one-line empty bodies, manually aligned multi-line initializers, and conditions split where the formatter would join them.

I'll let the formatter's own rules decide the layout rather than hand-tune each spot.
- The misaligned continuation lines snap back to align with the parenthesis.
- The ternary moves whole onto a continuation line after the `=`.
- The long call arguments wrap at the last comma that fits.
- The brace initializer breaks after its opening brace.

Hand-formatting these a little differently would only bring the churn back the next time someone runs the tool. So the target is whatever the formatter emits. In the other files, that includes moving empty bodies like `PF_DEFINE_CLASS(...) {}` onto separate brace lines, and re-flowing the `for` range lists in the tests.

The edge cases are tokens that must not move: macro invocations, string literals and comments. I need to confirm that no wrapping lands inside a string or changes what a macro expands to. Everything here is whitespace and line breaks, so evaluation order and argument order stay the same.

Nothing beyond layout needs to change. Some other files may still need a formatter pass, and they are worth checking while I'm here.

There's no behavioural test to write. The check is that the project still builds cleanly and the existing tests pass unchanged. A second run of the formatter over the touched files should produce no further edits. If the project has a format-check step, this is what it should pin down.